When a prediction's audio download cannot finish, the chapter can wait far too long. A stalled or crawling file host keeps the request open. A large announced size stretches the time allowance with no upper bound, so a 199 MiB announcement can buy more than half an hour. The download should end when bytes stop coming or arrive slower than the audio would play, and should never outlast a prediction. Partial downloads should also go into the app's own download folder, readable by the owner only, instead of the shared temporary folder.

Today `handlePredictionStatus` builds the audio GET inline. It sets redirects, the 200 MiB body cap and `deadlinePerMegabyte = 10`, and writes the body to a "vireloom-speech-" file in `temp_directory_path`. It sets no idle timeout, no low-speed floor and no base deadline, so the client falls back to its default of an explicit deadline or three times the timeout. When a length is announced, `acceptAnnouncedLength` adds ten seconds per megabyte to whatever deadline is running, and nothing caps the sum. A slow host stays within that allowance for a very long time, and a dead one only ends when the generic timeout fires.

I want the policy stated once, in the header, as named limits. The download is cut after 60 s with no byte moving, or after that long below 16 KiB/s, which is 128 kbit/s and slower than playback. The total is 180 s plus 5 s per announced megabyte, and never more than 600 s, as long as a prediction may run. I'll move the request construction into a public static `outputDownloadRequest`, so a test can read the exact figures and reuse the request, rather than copying constants. For this the client needs `lowSpeedLimit` and `deadlineLimit`. The per-megabyte extension should be computed through `deadlineFor` from the first attempt's start, and still respect the test cap, instead of piling onto the running deadline.

The body file moves to the data folder's Caches/Downloads, gets the ".download" extension, and is opened 0600 even if it already exists. The missing-temp-folder error path goes away.

Tests should pin down three things. A 199 MiB announcement no longer buys tens of minutes. A small chapter keeps the 180 s base. A 128 B/s trickle is cut. The leftover check must scan both folders for ".download" files.